The window test that checks Present shows the back buffer upright across the window only runs on Mesa's software renderers and is skipped everywhere else. Neither its name nor its skip message says so. Anyone reading a test list or a skip report should see that it is Mesa-only, so a skip does not look like a hidden failure or a missing feature.

Right now PresentShowsTheBackBufferUprightAcrossTheWindow checks GL_RENDERER for "llvmpipe" or "softpipe" and otherwise calls GTEST_SKIP with "window contents are not readable after a swap on" plus the renderer. The comment explains the reason: reading the window back after a swap only works because Mesa's software rasterisers keep the back buffer, and on other drivers the result is undefined. The trouble is that the test name promises a general behaviour. On a hardware GPU the skip reads like a gap in coverage rather than a deliberate scope.

I'll rename the test with an OnMesa suffix and begin the skip message by saying it runs on Mesa's software renderers only, still printing the renderer name. The renderer check, the comment and the test body stay exactly as they are. I'm not adding a readback workaround, since the comment says it is undefined outside Mesa. Nothing else in the test or its assertions changes, but any filters or scripts that use the old test name probably need a look.